Insert Effect, Insert Transition and the effect toolbar button are still placeholders. They stay grayed and do nothing, even when an image is selected. Users need to add effects and transitions from the menus and the toolbar. The window test should show Insert Effect as enabled, while banners remain unavailable for now.

Today the command table registers CmdInsertEffect, CmdInsertTransition, CmdInsertTransitionKey and CmdEffectButton with a Nothing handler and the trailing false. That keeps them grayed even though each has a real enable rule: OnImageWithFrame, TransitionFits and WithDocument. The main window test pins that down by expecting Insert Effect to be disabled because "effects come later". I'm wiring these commands to editor actions: InsertEffect, InsertTransition (the key variant too) and EffectOrTransition for the button. Their existing rules then decide when they are enabled.

The window test now has to expect Insert Effect enabled in its current state. That holds only if the selection there fits OnImageWithFrame, which it probably does, since Copy is enabled. I still want that test to cover a command that is staying gray. CmdBannerText keeps Nothing and false, so I assert that it is disabled, with "banners come later". The command-table tests also need these commands moved out of the grayed list and into the per-state menu expectations. The document tests should cover cancelling the effect dialog, which leaves the document unchanged, and an effect insert that can be undone and redone.